The installer dialog class mixes GTK widget code with rules that have nothing to do with GTK. These include the silent-mode flag, the naming of stop signals for the log, and the state of the one-line terminal progress display: whether it is wanted, whether it is shown, and the last line written. None of these can be tested without building the dialog, and so without a display. I want them to live outside the dialog and be testable on their own. The log records, the terminal output and the signal handling must stay exactly as they are today.

Today the dialog keeps its own `silent_` member and a static `StopSignalName` switch. The switch maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal". `WriteEndRecord` uses it, and only when `stop_signal_number_` is non-zero. `ShowProgressLine` and `ClearProgressLine` work on three members: `progress_line_wanted_`, `progress_line_shown_` and `progress_line_`. The show path writes "\r%s\033[K" to stderr and skips the write when the new line equals the one already shown. The clear path writes "\r\033[K" only if something is shown. All of this is plain logic, yet it is reachable only through a dialog object that drags GTK in.

The other files are already moving in this direction. The page sequence, button states and close rules go to a `WizardFlow` built from `silent`. Signal watching goes behind `StopSignalWatches` with a plain `OnStopSignal(void*, int)` callback. The write forecast moves to `install/write_forecast.h`. So this file should follow. The start record asks `flow_.silent()`. The end record takes its name from `StopSignalWatches::Name`, which lets `<signal.h>` drop out here. `ShowProgressLine` keeps its gate on `wanted()`, `report.code` and `report.percent > 99`, builds the line with `ProgressLine` as before, and hands it to `progress_line_.Show`. `ClearProgressLine` simply forwards to `Clear`.

I could have left free helper functions in this file. But the shown flag and the last line are state that belongs together with the escape sequences that depend on them. One small object that owns all three can be exercised directly. Keeping the building of the line in the dialog is deliberate, because it depends on the tally and the kit, which the line object should not know about.

The edge cases to keep are these. A repeated identical line must not be rewritten. Clearing when nothing is shown must write nothing. An unknown signal number must still give "signal". A test should pin down that two `Show` calls with the same text produce one write, and that `Clear` after `Show` emits the clear sequence once and then nothing. It should also check that the three signals and an unlisted number map to the right names, and that the flow reports the silent flag it was given. I still need to check that the header now declares `progress_line_` and `flow_` and drops the old members and `StopSignalName`. I also need to check that every other use of `silent_` moved to the flow.